The hot decode loop reads three separate constant tables: the match-head table, the short length-code table, and the unread-bit mask table used whenever flag bits are consumed. Because each table has its own address, the compiler has to keep a base address for each one live in registers through the tight loop, or reload them. That register pressure costs speed in the innermost path. I want the loop to reach all three tables through a single base address, with the decoded output unchanged, so that the fast path spends fewer registers.

Right now the fast loop touches three constexpr arrays. k_match_heads is indexed by the top bits of the window to decode a match head. k_length_codes is indexed by window >> 56 for the two-bit length code. k_unread_bits is indexed by `used` inside use_before_byte and use_to_token_end, which nearly every token calls. Each is a separate object, so in the loop body the compiler probably materialises three base pointers. In a loop that already holds in, bits, used, window, distance, last_distance and count, three table bases are a lot to keep live.

My fix is to place the three tables one after another in a single constexpr struct, with members match_heads (1024 uint32), length_codes (256 uint32) and unread_bits (9 uint64). I build it from the existing arrays, so their contents cannot drift apart. With every lookup going through k_loop_tables, all the reads share one base, and each member is reached at a fixed offset from it. That frees two registers, or saves the reloads. I could make one flat array and compute offsets by hand, but that would mix element types and need casts. The struct keeps the types and the names readable.

The flag-bit helpers now read k_loop_tables.unread_bits, and they can only see it if they come after the struct. So I move use_before_byte and use_to_token_end below its definition and keep their bodies otherwise the same. The comment above the careful loop's flag-register conversions says that register's low byte holds the unread bits (0 to 7) above a sentinel 1. Those can keep using the original array. Only the fast loop's lookups need the shared base, and the original arrays must stay because the struct is initialised from them.

I need to check a few details. The element types and sizes of the struct members must match the source arrays exactly. If k_match_heads or k_length_codes are not std::array of those exact sizes, aggregate initialisation fails to compile. Static_asserts on the sizes, or on equality with the originals, would catch a mismatch. The index ranges do not change. `used` is at most 8, as the used = ((total - 1) & 7) + 1 form shows, which fits the 9 unread_bits entries. window >> 56 is below 256. The match-head index must stay below 1024, so k_head_index_bits has to be 10. That is worth a static_assert tying the member size to 1 << k_head_index_bits. Alignment padding between the uint32 arrays and the uint64 array is harmless.

Whether the compiler really folds the three bases into one needs a look at the generated code for the fast loop. Clang and GCC should address members of one static object relative to a single base, but position-independent builds may behave differently. Performance is the only goal here, and that should be measured with the existing benchmarks rather than assumed.

For tests, the decoded output must be byte-for-byte identical. I would run the existing round-trip and corpus tests, with streams that exercise repeated distances, new distances, short length codes and the gamma fallback, and flag-byte boundaries reached through both helpers. A compile-time check that each k_loop_tables member equals its source table would also guard against future edits to one table but not the other.